When another user's run is killed between its two renames, it leaves the previous copy of the item moved aside inside its work folder, and the item's place stays empty. If that work folder is open to this user, replace() now takes it over and tries to put the older copy back. The other user's folder does not let this user move entries out of it, so that fails and every later replace() returns notReplaced. The item can then never be replaced by anyone else. The empty place should take the new copy, and the older copy should be kept whole rather than lost or deleted.

Today replace() takes the earlier work folder when takeEarlierWork reports it as taken, and then calls putBackOlderCopy to move a swapped-out older copy back to dest. If that call returns false, the replacement stops with Result::notReplaced. That is the right outcome when the folder is this user's own, because an older copy left there could later be taken for a leftover and cleared. But when the folder belongs to another user, the put-back can fail only because this user may not move entries out of it. That failure is permanent, so the item is blocked for good even though dest is empty and free to take the new copy.

I want to tell the two cases apart by who owns the work folder. I'll add a small helper that lstats the path and compares st_uid with geteuid(). A failed lstat counts as "not another user's", so the existing stop still applies whenever ownership is unclear. In replace() I first record whether the older copy got stuck, and I stop only when it is stuck and the folder is not owned by another user. For the other user's folder, the run carries on into clearLeftovers.

Going on unchanged is not enough, because clearLeftovers would call treedelete::removeAllOrNothing on the work folder. If that succeeded it would delete the only older copy. So clearLeftovers gets a keepWhole parameter. When it is set, the deletion is skipped, the outcome is treated as untouched, and the folder goes down the existing set-aside path with the older copy inside. That also frees the work folder's name for this run. keepWhole is simply the stuck flag, so it is false whenever the put-back worked or the folder was not taken, and behaviour there stays as before. The doc comments on clearLeftovers need to describe the new parameter, and any other callers of clearLeftovers probably need the extra argument too; I still need to check for them.

The test table of live or killed other-user runs gets a new case: another user's run has moved the previous copy aside, and its work folder is open to this user. The test should confirm that dest ends up holding the fresh copy and that the work folder is empty. When the folder was set aside as number 1, its "old" child should match exactly the state the previous copy had before the run.